The 16-bit TIFF decoding path is being reworked, and no test covers how 16-bit alpha reaches 8 bits. Today an unpredicted picture and a horizontally predicted one turn the same alpha sample into different values. That should be recorded, so that any change to either path shows up in a test.

For 16-bit samples, UndoPredictor16 puts a predicted row back together byte by byte. It adds the high and low halves separately and works out where the high byte sits from format_.BigEndian. I want to replace that with whole-word loads and stores in the file's byte order, using a template on the endianness. The intent is to produce the same bytes. What worries me is what happens after the row is rebuilt. As the code notes, an unpredicted RGBA row writes alpha straight into the bitmap and rounds it like a colour. A predicted row goes through the colour setter, which keeps only alpha's high byte.

I pin both paths with a single 1×1 little-endian RGBA pixel that has unassociated alpha (extra samples 2). Because there is only one pixel, predictor 2 only copies the first samples. Both files therefore hold the same values, and any difference can only come from the path taken. The colour samples 0, 257 and 514 give 0, 1 and 2 either way. The alpha sample 16639 is 0x40FF. Rounded, it becomes 65. Taking the high byte gives 64.